Converting a large list holds more memory than it needs. The first pass that checks the whole input for errors keeps what it read alive for the entire conversion. Peak memory during conversion should fall to what conversion itself needs, with errors still reported as before.

ConvertInput first builds a Reader named check from input.reader(). It skips through every record, then reports input.fault() (with the fault line when there is one) or check.error(), and returns a failure on either. After that it builds a second reader for the actual conversion. Because check is an ordinary local, it lives until the function returns. Whatever it holds, probably the buffered pieces of input it read, therefore sits beside the converting reader and the batches that several threads now convert. That is wasted peak memory. The output side is being trimmed in the same spirit: it now reserves one write size instead of two.

I could add a way to release the reader's storage, or move the check pass into a helper function. Enclosing the pass in its own block is the smallest change, and a short comment says why the block exists. The early returns inside it still report exactly as before. The fault check still comes after skipping, so a fault found while reading is caught first. Memory use is hard to pin down in a test. The long-list tests should confirm that rows and messages still come out in order, and that a faulty file still reports its line.